The test support is meant to treat a controller line that stops answering as a test fault unless the test says it wants that. Both PID page tests silence the line on purpose to check that the last values and the edit cell survive, and they must declare it.

Two tests here set the line to Fault::NoAnswer. One is ReadsEveryTwoSecondsAndKeepsTheLastValuesWhenTheLineFails, which then calls Timer1_Timer and expects Values(page) unchanged. The other is ReopenedOnASilentLineShowsNothingAndKeepsTheEditCell, which reopens the page and ticks it. Nothing in them tells the support that the failure is planned. So once the stricter support is in, the silent exchange would probably be reported as an unexpected failure. That would happen even though the assertions pass. The other page tests get the same treatment, so this file has to follow.

I declare a scoped guard right before each setFault(Fault::NoAnswer) call, not at the top of the test. That way the good reads earlier in each test are still held to the strict rule. The guard lives to the end of the test, which covers everything after the fault, since neither test clears the fault in the lines I touch. Elsewhere, tests also re-enable call checks before they assert on requests. I still need to check whether anything later in these two tests looks at requests, and if so, they need the same. The tests should still show that the last good values and the edit row and column stay.